The link checker's host only learns about links that end up as listed result rows. Links that settle without being listed go unnoticed. A front end that wants to track progress per link, or mirror the test as it happens, needs to hear about every settled link, in test order. For each link it needs the page the link was found on and whether it was listed.

Today CLinkLister::Settle increments m_linksDone and then asks IsListed whether the outcome belongs in the results. If it doesn't, Settle returns quietly. If it does, Settle builds an SResultRow, passes it to m_host.AddResultRow and bumps m_fileErrorCount. The host therefore only sees the listed subset, and it can't tell which links were checked and dropped. I'm giving the host interface a notification with a default empty body, so existing hosts keep compiling and behaving the same. Settle calls it on both paths, with link.url, m_currentFile and a flag for whether the link was listed.

Order matters. On the listed path the notification comes after AddResultRow and the error count, so a host reacting to it can rely on the row already being present. The interface comment promises exactly that. A test should check that every settled link produces exactly one notification, in settle order, with the right page and flag. It should also check that a listed link's row already exists when its notification arrives.